Each client process that fetches from the UI queues gets its own queue, filled from the master queue. Nothing limits how many such queues exist. A burst of new process numbers, or many short-lived clients, can make the number of queues and the memory they hold grow without bound. I want the number of client queues capped. When a new client arrives at the cap, the client that has been idle longest should lose its queue. A queue that is in use, or that was handed out just now, must never be taken away.

Today GetClientQueue returns an existing item and bumps its last_access. For an unknown process number it creates a new item, fills it from the master queue and appends it to list_.items. Nothing checks how many client items exist. The only cleanup is the existing rule that drops a client's queue when it stops fetching. That rule runs at the next record, so it does not stop a flood of distinct pids. I'll add a check in the creation path, only for process_number > 0 so the master queue is unaffected. If there is no room, the call returns a null queue and does not create anything.

The helper counts client items and picks the one with the oldest last_access. It skips any item whose last_access is >= now, because a queue handed out at this instant may not be locked by its caller yet. The victim's queue.lock is taken with try_to_lock. If a pipe request holds it, I refuse rather than block or erase under a reader. Refusing also covers the case where every candidate is fresh. I considered an LRU ordering, but a linear scan is enough at a bounded size.

The test fills up to kMaxClientQueues, advancing the clock between clients, then re-touches client 1 so that client 2 becomes the oldest. It checks that a newcomer evicts 2 and keeps 1, and that the total is the cap plus the master queue. It then locks every older client queue and expects a null queue for a new pid. After the locks are released, the same request succeeds.